Operator windows (dispenser calibration, camera settings, device and document windows) open as separate top-level windows that get brought forward on their own. Dispenser state panels and simple one-button alerts also pop up as separate windows or modal boxes. We want these shown inside the program's main window as panels, documents and messages, so the operator works in one place.

Today showCalibrationWindow calls bringWindowForward from KeyboardKeeper.hpp, which raises the window as its own top-level one. displayDispenserStatePanel always builds a floating state panel through showDispenserStatePanel and keeps it in lastStatePanel_. I am moving the whole program to a single presenter in WindowPresenter.hpp, so the include changes, and every caller of bringWindowForward switches to showPanel, or to showDocument for pattern documents. That covers the camera settings, device window, camera window registration and widget window entry. A global helper keeps each call site a one-line swap and avoids threading a presenter through every controller.

For the state panel, when currentWindowPresenter() returns a presenter I send dispenserStatePanelText(panel) through tellOperator for times_.panel.shown and return early. lastStatePanel_ is then not updated on that path. Whatever later reads or hides it still needs a look. Without a presenter the old floating panel stays as it is, so setups that never install one keep working. A test should check both paths, and that showCalibrationWindow ends in showPanel.